Two problems affect long or unusual runs. First, the run statistics (lines, characters, words, sentences, writes, unknown words) are 32-bit counters that simply add up. A very long run, or a project file whose stored counters are already near the top, can overflow them and print nonsense. The counters should stop at the largest value instead. Second, when writing to standard output or the output file fails, the engine keeps reading and translating input whose output is lost. It should stop reading and end the run with "Error N writing file NAME".

Today the input readers bump the run counters directly. The console and reply-line readers and the file reader each do `++s.run_counters.lines`, and each adds the trimmed length to `s.run_counters.chars` with `+=`. These fields are `int32_t` in a packed record. Adding past `INT32_MAX` is signed overflow, which is undefined, and in practice the counter wraps to a negative number that the statistics then print. A long enough run can read more than 2^31 characters, and a project record can arrive with counters already at the maximum. For these readers I want every increment to go through one saturating helper, `qx::CountedUp`, which sums in 64 bits and clamps to the 32-bit range. I keep the fields at 32 bits because the record layout is fixed by the `static_assert` on its size, so widening them is not an option. The same helper has to replace the increments elsewhere too: words, sentences, unknown sentences, unknown words and writes.

The second problem is write failures. `WriteText` uses `fprintf` to stdout and ignores the result. The console loop calls `std::fflush(stdout)` before every read and also ignores that result. So a closed pipe or a full disk leaves the engine translating input nobody will see. The plan is to record the first failure through `NoteWriteError` with the console keyword name, which is "CON", and then check `write_error` in both read loops. In `ReadConsole` I check the flush result and return 0 once `write_error` is set, before reading the next line. In `ReadInputFile` the while condition gains `write_error == 0`. Stopping at the top of each iteration is enough, because a line that is already being handled finishes and nothing further is consumed. The message and the -1 status come later, from `ReportWriteError`. Where that is called at the end of the run still needs a look.

Project loading has a related gap. Loading a project copies the stored counters and times into the settings, so this run would start from another run's numbers. It should reset `run_counters` and keep this run's own clock fields. Without that reset, a crafted file could start the counters at the maximum.

For tests, the file reader case should start `lines` at `INT32_MAX - 1` and `chars` at `INT32_MAX - 3`, read three lines, and expect both counters to sit at `INT32_MAX`. A project test should save a record with every counter at the maximum and odd times, run with that project, and expect output identical to a direct run with the same options. Write-failure behaviour could be tested with stdout redirected to a full device. That is harder to make portable, so it probably belongs in a separate check.